Off-screen EGL contexts are always created on the process's surfaceless display. A window context lives on its X11 display, so a memory viewer and a window viewer of the same scene land in different share groups and cannot share display lists or textures. Currently, sharing between them fails with "Incompatible contexts". Off-screen contexts should be created on the X display whenever the process has one, so the two viewers share their lists. Windowed contexts also need a way to set the swap interval, for example to turn off vertical sync.

Today a TGLEGLContext joins one share group per EGL display. That is either the X11 display of its window or the surfaceless display, and pbuffer contexts always take the surfaceless one. As a result, ShareObjectNames between a window context and an off-screen context raises "Incompatible contexts", and a memory viewer has to rebuild every list the window viewer already holds. The cause is only where the off-screen context is placed: EGL shares names only among contexts on the same display. The fix is to place off-screen contexts on the X display when one is known. I'll add SetOffscreenXDisplay so the windowed program can name its display before it creates any context, because a pbuffer made before the first window would otherwise miss it. OffscreenXDisplay returns the named display if there is one, then the native display of any display entry that still has members, and otherwise nullptr, which means surfaceless. The named display must stay open while contexts use it. LeaveDisplay still terminates an X display with its last context.

SetSwapInterval wraps eglSwapInterval. Only a window surface has an interval, so it returns false for a pbuffer or an uncreated context. EGL clamps the value, so I'll store the interval that is actually in force, starting at 1. eglSwapInterval acts on the current context, so I'll move the borrow-and-restore logic out of FindAcceleration into a shared TBorrowedBinding helper. The helper also has to restore the caller's binding afterwards.

The tests should check three things. First, a window and a pbuffer share a GenLists name. Second, a named display captures a pbuffer made before any window. Third, the interval equals EGL_MIN_SWAP_INTERVAL after setting 0, because a virtual X server may clamp it, and the previously current off-screen context still renders afterwards. Tests also need to keep the driver loaded through the surfaceless display, so that leak suppressions keep working once the X display is terminated.